A signed version file from the update server fails verification ("Its signature does not match any known signing key.") when it arrives with plain LF line ends instead of the CR LF it was signed with, which a text-mode transfer can cause. An unaltered file should verify whatever its line ends are, so updates are not refused for nothing. The version-file format description and the feed-verifying tool should agree on that.

Right now rawLines splits the bytes on CR, LF or CR LF and records each line's start offset, and checkSignature verifies the raw prefix, bytes.left(lines[signatureLine].start). So the signed message is whatever line ends happened to survive transport. The maker signs with CR LF, so one text transfer to LF changes the bytes and verification fails even though the content is unchanged. I'll build the message from the parsed lines before signatureLine, each followed by "\r\n", and pass that to signing::verify. Then CR LF, LF, lone CR and mixed endings all produce the same message. An empty line keeps its place, because rawLines emits an empty entry between two consecutive line ends. Once the message no longer uses the start offset, that field on RawLine goes away.

The format comment on VersionInfo should say the signature covers the lines with CR LF ends. The feed-verifying tool currently splits on '\n' and strips every '\r'. It should split on the same three line ends so a lone CR is treated as a line break there too. Tests should check that one signed file verifies as CR LF, as LF and with mixed endings, and that changing any signed line's text still fails.